Only `footlight run` can save its last frame as a picture today. The commands that draw an object, run the tree and drive the camera cannot save anything, so checking what they drew means guessing from text output. Each should accept `--size` and `--png OUT` and write the last frame's back buffer to that file. Each should reject `--png` when it would draw nothing.

Today `DrawObject` declares its draw options but nothing that writes a picture. After the frames, it unloads the scene when `scene` is not null and `o.scene >= 0`, and always returns 0. The raster options of `run` already hold `--size` and `--png` and the PNG writer, so I want to lift those two into a shared picture-options piece. The object, tree and camera commands can then declare it too, instead of each copying the flags and the write-and-report code. In `DrawObject` I clear each frame to black before the object is shown, because otherwise leftovers from earlier frames would bleed into the saved image. I write the PNG after the frames and before unloading the scene, and return the write status so a failed write fails the command.

Edge case: the object is drawn only when `Wanted()` is true, so `--png` without `--draw` has to be rejected up front with a clear message. The camera command needs the same rule for `--png` without `--scene`. The tree and camera hosts must also be built with the configured size. Tests should check that the picture file appears and "wrote OUT" is printed, that the command exits 1 when the file cannot be written, and that the option check rejects `--png` without `--draw`.